When a user accepts a software update, the installer is downloaded straight into the shared temporary folder under a fixed name, then checked against its signature and started. Because other accounts on the machine can usually write there, the file that gets started is not necessarily the one that was checked. The installer should land in a folder of its own below the temporary folder, one only the current user may write, so the verified file is exactly what runs. An installer that fails verification should leave nothing behind, folder included.

Today CheckForUpdate builds the path as TempFolder() plus InstallerFileName(), downloads to it, calls InstallerTrusted, and then RunFile. InstallerTrusted is called a second time to decide whether to delete an unverified file. The name is fixed and the folder is shared, so the gap between the check and the start involves a location that other users may be able to write. The tests mirror this: installerPath() is rebuilt from QDir::tempPath() and InstallerFileName(), and TearDown just removes that one file.

I'll create a QTemporaryDir from a template of TempFolder(), the program name and "-update-XXXXXX". That gives a unique folder that only this user can write, without me setting permissions by hand. It must not auto-remove, because the installer keeps running after the program quits. If the folder can't be made, the path stays empty and we report the download error. If the download fails, I remove the folder. If the installer is untrusted, I remove the whole folder, not just the file. I'll compute trust once and reuse the result instead of verifying twice. Since the path is now random, the checker has to expose it. So I'm adding m_installerPath with a LastInstallerPath() accessor, recorded as soon as the folder exists.

The tests then read the path from the checker, and TearDown removes that folder recursively when a path was recorded. For the signed case, the test should check four things: the folder's parent resolves canonically to QDir::tempPath() (canonical because the temp path may go through a symlink), the file name still equals InstallerFileName(), and the folder has neither group nor other write permission. For unverified installers, the path must be non-empty, so the check isn't trivially passing, and its folder must no longer exist.